Installing modules from the install dialog while a command-line install runs at the same time can break both. The two processes share one download staging folder under the data directory and clobber each other's files. Concurrent installs from separate processes should each work on their own.

Right now SwordInstaller::InstallOne stages every download in the fixed path data_dir_ + "SWORD.download/". It calls RemoveAll on that path first and then creates mods.d beneath it. When the dialog and a command line both install, one process can wipe or overwrite the other's half-fetched files. The simplest fix is to give each process its own folder by adding getpid() to the name, which needs unistd.h. I'm keeping a per-process suffix rather than adding locking. A lock would only serialise the installs, while separate folders let both run. Within one process, installs still reuse the same folder, as before.

The existing test checks that Data("SWORD.download") is gone after install. That check no longer tests anything, because the staged folder now has a suffix. The test should instead scan the data directory and require that no entry starts with "SWORD.download", which pins the cleanup down whatever the pid is. A folder left behind by a crashed process of another pid probably won't be cleaned up by anyone now, and that needs a look.